The Layer III hybrid stage is slow. For each subband it runs the IMDCT as a full matrix product, and then it does the windowing, overlap-add and frequency inversion one subband at a time. It also stores the overlap back into the spectrum buffer. This stage should be much cheaper, and it should run across many subbands at once in the vector forms. Its output must still match the standard's IMDCT, window, overlap and inversion formulas within a tight bound, and every vector form must give bit-identical results to the plain path.

Today Hybrid walks the subbands one by one. It calls InverseMdct36 for long blocks, using an 18×40 imdct36 table (each output is a dot product with the 18 lines), or InverseMdctShort for short blocks, using the dct6 table. It then adds the previous granule's overlap, which is read from the other granule's spectrum buffer, multiplies by the kInversion sign row, and memcpys the second half back into the spectrum buffer. A separate loop afterwards handles subbands that are silent now but still carry overlap from the last granule. The tests check exactly these pieces: InverseMdct36Plain and InverseMdctShort against the cosine formula, and InverseMdct36 against its plain form.

The cost comes mostly from the matrix form, which needs 648 multiplies per long subband. A fast DCT-IV removes most of that: split the 18-point transform into 9-point halves using the cos10…cos80 and √3/2 constants with odd-index scales, and fold the unfolding signs and the 1/(2cos) factors into pre-scaled windows (imdctLongWindow, imdctShortWindow). I could instead keep vectorising inside one subband, across its 36 outputs. But the fast transform's butterflies have an irregular shape that does not fit lanes that way. Putting subbands in the lanes fits better. The hybrid output is already laid out [slot][subband], so if the overlap uses the same layout (a per-channel overlap_ array), the overlap-add and sign flip become plain lane-wise operations. For that reason I want one entry point, InverseMdctSubbands, that takes a run of subbands. It gets a long window, or null for short blocks, and writes both the output and the new overlap in place.

Hybrid then reduces to at most two runs. The first covers the two lowest subbands, with the normal window when the block is mixed or when the low window differs from the long one. The second covers the rest up to the end. The subbands that only sound their overlap become part of the run, because their lines are zero: the same path then yields the overlap plus a zero new overlap. That only holds if the lines really are zero there. So the quantized tail must be cleared up to whatever an earlier granule wrote (quantizedEnd_), not just past this granule's count, and the spectrum side probably needs the same tracking with spectrumEnd_. The spectrum buffer no longer doubles as overlap storage.

The edge cases come from grouping. A run can start anywhere and have any length, so full, partial and single-lane groups all happen. The vector code must not read lines outside the run. It also must not write output or overlap for subbands outside it. An all-zero subband has to behave just like any other.

The tests should move up to the whole-run level. First, a double-precision reference (ExactHybrid) built straight from the standard's formulas, over all 32 subbands, with random lines and a random stored overlap, for every block type including 2. It should compare both the output and the new overlap. Outputs reach about 1.4e5, and the fast transforms amplify some rounding errors by up to 11.5, so I set the bound at 0.3, roughly 2e-6 of the largest value, and explain that in a comment. Second, a form-versus-plain test across a varied list of runs: lines outside the run are set to 3e38, so any stray read shows up. The output starts filled with a -7 sentinel and the overlap with random values, so any stray write shows up too. When the run starts at 0, subband 0 is made silent. The comparison is ASSERT_EQ on every slot and subband.

The old per-subband tests and the tables they used (dct18, imdct36, dct6) go away.